In TfrmMain::ResultLabels, the lists of result labels for the BLER and ATIP pages are laid out unevenly. The BLER list has stray padding before lblTotC20, and the ATIP list wraps at an odd point. They should read consistently, so that comparing the two pages' labels is easy.

ResultLabels returns a brace-initialised vector of QLabel pointers for each test page. In the Bler branch, a run of spaces pushes lblTotC20 away from lblTotC10, as if it were aligned to a column that no longer exists. In the Atip branch, the first line stops after lblTotC11, so lblTotC21 starts the second line and its pair is split. Someone reading the two branches side by side cannot line up the C1/C2 figures. Both branches should have the six cur/avg/tot C1/C2 labels on the first line and the position, speed and progress labels on the second.

This is whitespace only. Element order and count stay as they are, so the label order that callers rely on does not change. I am not touching the Performance branch. There is no behaviour to test; a build and a formatter check are enough.